The platform layer's drive functions (GetDriveTypeA, GetLogicalDrives, GetLogicalDriveStringsA, GetDiskFreeSpaceExA and win32::LogicalDriveRoots) are declared without any visibility or export marking. When the library is built as a shared object with hidden default visibility, code outside it cannot link against them. Callers that query drive types, list drive roots or read free space need these functions reachable from the shared build, the same way the rest of the emulated Win32 surface is being made reachable. Nothing about their behaviour should change.

In this header every function is a plain declaration with nothing on it. In a static build or a default-visible shared build that is enough. With hidden default visibility, or on a platform that only exports what it is told to, none of these symbols leave the library. A consumer that calls GetLogicalDriveStringsA or win32::LogicalDriveRoots then gets undefined references at link time. The drive-type constants are constexpr values in the header, so they need nothing.

Other headers of the layer get the same treatment: the file-find and current-directory functions, the menu API, and the GDI structs. So I follow that pattern. I include CorvanePlatformExport.h and put CORVANE_PLATFORM_EXPORT in front of each of the five declarations, including the one inside namespace win32. I rule out turning default visibility back on, because that would export every internal helper as well. A hand-kept symbol list is also out, because it drifts from the headers. A marker on each declaration keeps the exported surface visible right where it is declared. I also rewrap GetDiskFreeSpaceExA's parameters so the longer line stays readable. The signatures do not change.

What I still need to check is the build side. The macro has to turn into an export when the library itself is compiled and an import (or nothing) for consumers and for static builds. That depends on how the build defines the controlling symbol, which I need to look at. LogicalDriveRoots passes std::vector<std::string> across the boundary, so both sides must use the same standard library. That probably already holds, but it is worth keeping in mind. A test should link a separate executable against the shared library and call each of the five functions. It should confirm they resolve and return the same results as in the static build, for example a nonzero mask and a root list that matches GetLogicalDriveStringsA.